The Timer's background thread sleeps until its earliest deadline, and we need a guarantee that a timer armed for a time before that deadline still fires on time, not only once the later pending ones come due. Cancelling should also release the handler immediately.

The Timer runs one thread that sleeps until the earliest pending deadline. Arming a timer whose deadline comes after that one can leave the thread asleep. Arming one whose deadline comes before it has to wake the thread, or the thread keeps sleeping until the old deadline and the new timer fires late, behind a later one. The existing test covers firing order among timers that are all due. It does not cover a timer armed while the thread is already sleeping toward a far deadline. In the command tests, a time-out of 3600 that is cancelled when the work ends first must let go of its handler at once. That probably goes through the same cancel-and-wake path and still needs a look.

The new test arms timers for 1h and 2h, then one for 0s that sets an atomic flag. It asserts with waitUntil that the flag gets set. Without the wake-up, the 0s timer would not fire until an hour had passed, so waitUntil would give up and the test would fail. The two earlier timers make sure the thread is already waiting on a distant deadline. The 2h timer does not check that comparing against the earliest deadline, not the most recently armed one, is what decides whether to wake the thread, since 0s comes before both.